Lookups in the naming store are written as "select *" with columns read by their position, such as column 2 for the character or 14 for the basic explanation. A change to a table's layout silently returns the wrong field. Every caller must also remember to finalize its query by hand, or the statement leaks. Reads should name the columns they want and get the right value whatever order the statement selects them in. Query handles should give their statement back on their own. A query that fails to prepare should say why. Multi-statement writes need a transaction that rolls back unless it is committed.

Right now every reader of the store builds a literal like "select * from XW_CNWord where 汉字=?" and then calls ColumnText or ColumnInt with an integer index. The poem code keeps its own constants (kIdColumn, kTitleColumn, kPoetColumn). The English-name search has kIndex, kName, kSex and more. The fortune lookups hard-code 1 and 2. Nothing ties those numbers to the schema. Each function ends with store.Finalize(query), and an early return would skip it. A failed prepare just reads as a false handle and gives no reason.

The root issue is that the column index means "position in this result set" while callers think of it as "this field of the table". I want one place per table describing its columns: a name and the table's column identity. I also want a selectSql helper that builds the select list from those column values plus a trailing clause. ColumnText and ColumnInt then take a Column and resolve it against the statement's own selected names. That means a query selecting only kBasic and kTraditionalStrokes still reads both correctly, in either order. I considered keeping integer indices and just centralising the constants. That still breaks the moment a caller selects a subset, which is exactly what CharacterPageHtml and ReadingInitial want to do. Resolution by name is the sturdier choice. Columns a statement did not select should read as empty or 0, the same as a missing row, so callers keep their one simple rule. I'll keep a plain int overload (the surname count test reads count(*) at 0), but it should behave the same way: reading index 2 from a two-column result gives "".

For lifetime, StoreQuery should own its statement. Letting it go out of scope, or assigning a default StoreQuery over it, hands the statement back to the store's cache for reuse. After Close, a returned statement is finalized rather than cached. Finalize goes away, and every caller that used it needs updating: the page renderers, PoemNames, the fortune lookups, the English-name search, and probably others I still need to sweep. The handle also carries error(), holding the prepare message, such as "no such table: no_such_table", and empty on success.

Transactions get an RAII wrapper. Construction begins one and reports begun() and error(). commit() ends it once, and a second call fails with "no transaction was begun". Destruction without commit rolls back. A nested Transaction on the same store must not begin, and its error should mention "within a transaction". On a closed store it fails with some error.

Edge cases: the reused-statement behaviour must hold. Two live queries of one SQL text are separate statements, and a reused one restarts from its first row with fresh bindings. Handles outliving Close must read empty and Step false. The rowless handle must read empty across every column in cnword::kColumns, not just indices 0 to 15.

Tests should pin down several things. Named reads should work regardless of selection order. Unselected columns should read as empty. Prepare errors should carry their text, and a good query should have an empty error. Reuse should work after dropping a handle by assignment. Rollback on scope exit, single commit, refusal to nest, and the closed-store refusal also need tests. The existing tests should move to kCharacterRow and the named columns, so the fixture exercises the same path production code now uses.